If the user exits while the device's first file listing is still running (for example, on a slow link), closing the window blocks until the listing finishes. Exit should return within the usual shut-down time limit. The temporary folder should still be removed. When the listing later finishes in the background, it must leave nothing behind and must not touch the closed window or close the connection.

Today the listing thread calls OpenRpcLink and then ListRpcFiles. It goes through m_pane for the link and writes the result straight into m_window.RpcConnected. If shut-down gives up waiting and detaches the thread, the pane and window may already be destroyed when the library returns. So I cannot just cut the wait short. The thread must only write RpcConnected when it is not detached, and it must take its DeviceLink reference before entering the long call rather than dereferencing m_pane.m_link afterwards. I still need to check that the other uses of the pane and window later in Execute are either posted or guarded by m_detached. The window also needs a way to report that shut-down abandoned an attempt, which the test can query; this forwards to the device pane.

The test holds RequestFindFileOpen so that the connect stays waiting, then closes the window. It pins down four things. The close takes less than 3000 plus 1500 ms. The work is reported as abandoned. The temp dir is gone right away. After the window is destroyed and the held connect released, the temp dir stays absent and CloseConnection is never called.